When settling units in doubt, one whose transaction is still running on a connection this terminal cannot end is treated as a lost server. The whole pass waits, then stops or reports the connection lost. Such units should be skipped and kept for a later pass, and the rest still settled.

Today Settle calls dbunit::Ask with its default patience. For each unit whose transaction is still alive on another connection, Ask waits up to its few seconds, then returns Unknown. Settle reads any Unknown as an unreachable server. If nothing was told yet it throws EDbConnectionLost, otherwise it breaks, so the units after it are not settled either. The transaction might belong to another terminal, or to a connection that is not this terminal's. The server answered fine; the unit simply is not ended yet.

I will pass patient as false, so only the screen that made the unit waits for it. After an Unknown I will check connection.Connected(): Ask says a connected connection means the server answered, so I continue to the next unit, leaving this one not told. Only a real disconnect keeps the old break-or-throw path. That needs DbConnection.h. I should check that the rest of Settle keeps untold units for the next ask. Tests should pin down three things. Such a unit is skipped without waiting or throwing. Units after it are still told. A lost connection still throws, or breaks once some units were told.